The acknowledgment report is misleading in a few ways. Findings name element positions without zero padding ("ISA5", "BEG5") rather than the "ISA05", "BEG05" form people know from the X12 standard. When an interchange is a duplicate, its groups still show as answered with a status, although no acknowledgment is sent for them. And a missing input file is reported as "not a regular file". The report should say plainly what happened.

The findings from both the ISA check and the per-segment element checks build their text by appending std::to_string(rule->element) to the segment ID. Positions below 10 therefore come out as one digit. I want a small helper that pads n < 10 with a leading zero and leaves larger numbers alone. That way ISA16 and friends do not change, and both note() call sites read the same way. The AK403 and TA105 codes in those messages stay as they are.

For duplicates, anyGroup already ignores groups when m_duplicate is set, so nothing is emitted for them. But each g.summary is copied into m_ic.groups with answered unchanged, and the report then prints a status letter as if the group had been acknowledged. I don't want to add a separate duplicate flag to every summary. Instead, I'll clear answered while copying, which fixes the data at its source. The ic.groups printer in the report file also needs to change. Its single "not answered (an acknowledgment)" message only fits FA groups, so groups with any other functional ID need "not answered (a duplicate interchange)". Separately, ackFile should call fs::status once and say "no such file" when the path does not exist, keeping "not a regular file" for directories and the like. Tests should pin down "ISA05" and a segment-level "BEG05"-style note, a two-digit position left unpadded, a duplicate interchange whose groups print the duplicate reason, and a missing path giving "no such file".